When a bitmap with an old-style 12-byte core header is opened, the view reads its sizes as if it had the 40-byte info header. The scroll area then gets the wrong width and height, so the image cannot be scrolled correctly. Core-header bitmaps should get a scroll area that matches their real size, the same as ordinary bitmaps.

Today CVimoView::OnDraw copies the first bytes of the document's DIB into a BITMAPINFOHEADER and uses biWidth and biHeight as signed 32-bit values. A core header instead holds 16-bit bcWidth and bcHeight right after its 4-byte size. Read as an info header, the width's 32 bits take in the height, and the height's come from the planes and bit count. So the scroll sizes are wrong. I branch on the header's size field. If it equals sizeof(BITMAPCOREHEADER), I take the 16-bit sizes; otherwise I keep the signed 32-bit ones. A negative size, meaning a top-down bitmap, still returns without painting and leaves the scroll sizes alone.

I put this logic in one helper, FitScrollSizesToImage, rather than just patching OnDraw. I also call it from an OnUpdate override, so the scroll area is set before the repaint and the erase clears what a larger previous image covered. The test writes a 100 x 80, 24-bit core-header file and loads it. It waits for pixels to appear, then checks that the total scroll size is exactly 100 by 80. The pixel-layout tests also gain core-header cases with 3-byte palette entries.